The rendering sources and their tests do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments are spaced unevenly, and long calls are wrapped in ad hoc ways. We want the project to follow one agreed style: a function's opening brace on its own line, uniform spacing before trailing comments, and wrapping driven by the line-length limit. Every file should match what the formatter produces, so reviews stop catching whitespace noise. Nothing about behaviour, error messages or output may change.

The panel renderer file mixes layouts. Every free function and member definition, from `gauge_subject` and `check_bitmap` through `PanelRenderer::render` and `render_gauge`, opens its brace at the end of the signature. A few accessors, such as `redraw_all`, `frame` and `repainted`, are squeezed onto a single line. Trailing comments sit three or more spaces after the code, as on the `picture`, `items` and `kept` members and the "hidden now" note in `follow`. Some throws wrap their message arguments by hand in a way the formatter would not choose.

The cause is probably the formatting configuration rather than any one file. The code was written to a style the project no longer wants, or was never run through a formatter at all. The fix is to settle the style and reformat every affected source under it. Hand-editing the worst spots would only leave the next edit to bring the drift back. The test helpers and the PNG writer show the same pattern, so they get the same treatment.

I want function definitions to put the opening brace on its own line. Structs, namespaces and control statements keep the brace on the same line, as `struct DrawnItem {`, `namespace {` and the `for (...) {` loops already do. Short out-of-class functions that are currently one-liners get expanded into full bodies, so `redraw_all`, `frame` and `repainted` each grow to a braced body. Short functions defined inside a class body, like the `ScratchDir` constructor in the tests, can stay on one line. Trailing comments get two spaces before them. Wrapping follows the column limit. Where a condition or call now fits on one line, it joins, as in `check_bitmap`'s size test and the null-gauge throw in `check_gauge`. Where a call is too long, the formatter breaks after the opening parenthesis and puts the arguments on a continuation line, as with the `bad_bitmap` and `bad_panel_size` throws. The brace-initialiser in `follow` gets aligned into columns, and the `placed_pattern` call in `paint_sprite` breaks after the assignment.

I am choosing a tool-driven pass over a handwritten style guide because only the tool can be re-run and checked mechanically. The alternative the code suggests, keeping the attached-brace style and only fixing comment spacing, would leave definitions inconsistent with what the team wants and still need a config change later.

The main risk is that a reflow alters meaning, and in C++ whitespace changes that neither join tokens nor touch literals or preprocessor lines cannot. I still want to read the reflowed string concatenations in the error paths. Messages such as "placement is not finite", "no draw list" and the pixel-count text built in `check_bitmap` must keep their exact content and order of parts. I also want to confirm that the designated initialiser in `render_gauge` and the aggregate initialiser of `DrawnGauge` in `follow` list their fields unchanged. Any other sources the formatter touches need the same glance.

For verification, the whole project must build cleanly and the existing render, transparency and PNG tests must pass without modification, since no expected value depends on layout. A format check run over the tree afterwards should report nothing to change. That is the real guarantee that the style holds from here on.